A board's slots hold raw pointers to the jobs they work on, and the miner core owns those jobs. Nothing keeps a job alive while the board is still hashing it or reading its result. The miner core also reads a slot's current job from threads other than the one that sends work, and it does so without taking the board's lock. A slot should hold its own reference to the job it is working on, and reading the current job should be safe from any thread. That way a job cannot disappear from under a poll.

Today `sendWork(int, DeviceJob*)` stores a bare pointer in `_jobs[slot]`, and the header notes that the job is "owned by the miner core". `currentJob` returns that pointer without taking `_stateLock`. `poll` reads `_jobs[0]` and writes the nonce, `nonceHex` and `resultTime` into it. If the miner core drops a job while the board still points at it, either because a new pool job arrives or because the dispatched job is cleaned up, then the next poll writes into freed memory. The board has no way to tell that this has happened.

I am changing the device interface so that `sendWork` takes a `std::shared_ptr<DeviceJob>`, `currentJob` returns one, and `_jobs` holds shared pointers. That way the slot keeps the job alive until it is replaced. I considered leaving the raw pointers in place and making the miner core promise to clear a slot before it frees a job. That contract is already implicit, and it breaks as soon as the core retires jobs on its own threads. A weak pointer would avoid the crash, but a poll would then lose the result of a job that was discarded a moment earlier. A shared reference is the simplest fix. The cost is that a replaced job lives until the slot gets new work or is cleared with an empty one. That is fine, because the job is marked `replaced` and callers check that flag.

Inside `poll` I keep a raw `DeviceJob*` taken from `_jobs[0].get()`. `_stateLock` is held for the whole poll, so no `sendWork` can reset the slot partway through. The slot's reference keeps the object alive, and the rest of the function does not need to change. `currentJob` now takes the recursive state lock, because it returns a copy of a shared_ptr that another thread may be resetting. Copying a shared_ptr while another thread writes it is a data race. The lock also makes the read consistent with `sendWork`.

A few edge cases need to behave as before. A null job, or a job with an empty payload, still marks the previous job as replaced and leaves the slot empty. A slot number out of range does nothing and leaves the old job untouched. A device that is not configured sends nothing. These rules should not change; only the ownership does.

Other code has to follow the interface. The test stub device in the USB fixture has to override the new signatures. The miner core, now being written as a manager that hands jobs to boards, should pass its shared pointers straight through. Any other implementer of the device interface probably needs a look too. In this test file the calls change from `.get()` to passing the shared pointer itself. The on-stack `DeviceJob empty` becomes a `make_shared` instance, because a stack object cannot be handed over as shared ownership.

The tests should pin down several things. `currentJob(0)` must return the same shared object that was sent, compared by pointer. A job sent after another one leaves the first marked `replaced`. An empty job clears the slot and sends nothing to the board. A slot index past the board's range leaves the job alone. The existing result-polling tests still fill in `resultTime` and `nonce` on the caller's shared object, which confirms that the board writes into the same instance the caller holds.